When the preset watcher records one of our own writes, it lists the whole parent folder just to find one file's size and modification time. In preset folders with many files, every save pays for a full directory listing. Recording an own write should cost about the same as checking one file.

Today noteOwnWrite calls platform::files::listFolder on the file's parent directory, walks the entries comparing names against the file name until a match, and only on a regular-file match records size and modifiedNs into core->ownWrites under the mutex, then sets scanRequested and notifies. The cost grows with folder size, and it happens on every save. I'd rather stat the single path. The files layer already has isRegularFile, which stats the path but returns only a bool. So I'm turning it into describeFile, which fills a DirectoryEntry (name, isRegularFile, size, modifiedNs via modifiedNsOf) and returns false when the path is empty or stat fails. I chose this over adding a second stat helper because it avoids two stats and keeps the same entry shape that listFolder yields.

One edge case: stat follows symlinks, while the listing's isRegularFile may or may not. That needs a look so the recorded size and mtime match what the scanner compares against. Callers of the old isRegularFile still need updating. A test should save a file into a folder and check that the next scan treats it as our own write. It should also check that a missing path or a directory leaves ownWrites unchanged.